The test sources, and some of the app sources, have drifted from the project's formatting style. Some lines run past the column limit. Continuation lines in test data tables wrap inconsistently. Using-declarations and includes are out of sorted order, and comment spacing is uneven. The files should come out as the formatter would write them, so they read consistently and a formatting check passes cleanly. Behaviour must not change: every test row, expected tape line and string literal has to stay exactly as it is.

The change-panel test builds its data rows with long `<<` chains. In "grand total", the expected tape list is wrapped by hand: three entries, then four, then four. The "en dash line, comma number" row is indented far to the right under its row name. In `panelCoversTheCalculator`, the loop over widget names breaks inside the initializer list. None of these match what the formatter produces at the project's column width. Other files have the same problem. One test has a `for` body on a single over-long line. `using` lines and `#include` lines are out of order. A trailing comment is padded with extra spaces. A string concatenation puts the `+` at the start of the continuation line instead of the end.

I want to apply the formatter's layout rather than fix each spot by hand. Hand fixes would drift again, and a mechanical pass makes the next check quiet. So the grand-total list gets reflowed into the aligned column style the formatter uses. The en-dash row moves to a short row name with a four-space continuation. The name list in the loop goes after the colon on its own line. I am deliberately not restructuring anything, such as extracting the expected lists into named variables. That would be a semantic refactor dressed as formatting.

The edge case to watch is string content. Literals like `S("\u2013 2,50")`, the `kSep` entries and the Portuguese texts must keep their exact bytes and their order in each list. Reordering includes could in principle matter if a header relied on an earlier one, so the reordered includes still need a build to confirm. The check that matters is that the test suites still build and pass with identical results, since no assertion changes.